Building a capture notice currently reaches the session D-Bus immediately, even if no capture is ever announced. The bus should be reached only when the first notice is actually shown. Passing a specific connection in, for example in tests, must keep working.

Today `CaptureNotice` takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. That default is evaluated at every construction, and the `DesktopNotices` member is built from the connection in the initializer list. So simply creating the object connects to the bus and sets up notices. I want both deferred. I'll hold the connection as `std::optional`, defaulting to `std::nullopt`. In `announce` I fill in the session bus if none was given, then create `DesktopNotices` once, behind a `std::unique_ptr`. A `unique_ptr` creates it on first use without requiring it to be default-constructible.

`act` dereferences `bus` for `ShowInFolder`. It is only reached through the callback passed to `show`, so `bus` is set by then. Callers that pass a connection still get exactly that one. A test should check three things: nothing touches the bus before `announce`, a given connection is used, and repeated announcements reuse one `DesktopNotices`.